Building the spread matrices P for a Backus–Gilbert grid costs far more memory than the result needs. Each grid holds two (n + 1) × (n + 1) working tables for its whole life. Every extra target passed to Spreads allocates two more. The work also runs as three separate passes over the pool. For large n this memory is what limits grid size, and a grid is reported not usable when those tables cannot be allocated. P should come out with the same values using only a small amount of working memory, and work on several threads should stay deterministic.

Today the constructor allocates `T` and `C` as (n + 1)-square matrices next to the bounds. A failure there makes the grid not ok. `Spreads` uses those two tables for the first target and allocates a fresh pair for each further target. It then makes three `ParallelFor` passes with `kSpreadGrain`. The first fills the columns of T from the outer end q = 1. The second fills the rows of C at each A_k and subtracts the end pairs from T. The third, run once per target, assembles P from T and C. The second pass depends on the first having finished. Rows 0 of T and C, column n of T and C[n][n] are never written, so they rely on the tables starting at zero.

The formula needs much less than that. Per the formula in the comment on `Spread`, column j of P and the mirrored row need only columns j and j + 1 of T and rows j and j + 1 of C. If I build those lines as I walk j upward and swap them after each step, the whole n² table per target goes away. I will add two const helpers. `TableColumn(l, …)` makes column l of T for every target, and `TableRow(k, …)` makes row k of C. Both write zero at index 0, and both handle the outer end explicitly: T's column n is zero, and C's row n uses `atOne` with zero at m = n. That reproduces the zeros the old code got from fresh matrices. Each T element is still `one - end` from the same `AbelChordIntegralPairs` calls, and the P sums keep the same operand order, so the values should come out bit for bit as before.

I could walk j serially with one pair of lines per target, but that throws away the pool. Parallelizing inside each column would need a barrier per column. Instead I split the columns into at most 64 blocks, each with its own four lines. A block first builds the lines for its starting column, then walks forward. That recomputes one column and one row at each block boundary, which is cheap. The work for column j grows roughly with j, so the total up to j grows like j², and I place the block bounds at n·sqrt(b/blocks) to even that out. The number of blocks depends on n alone, so every element is made by one fixed block whatever the pool size, and the results cannot depend on the thread count.

Edge cases. When n is below 64, `blocks` is n, and the square-root bounds can give j0 == j1 for some blocks. Those blocks must be skipped, which is why the starting lines are only built under j0 < j1. The last block ends exactly at n rather than at a rounded bound. The working memory is one buffer of blocks × 4 × count × (n + 1) doubles, allocated nothrow. If it fails, `Spreads` returns false and makes nothing, so the header comment should speak of working lines instead of further tables. `Spreads` also stops writing into the grid's own tables.

Other changes. `T` and `C` leave the class, the constructor's ok check and the destructor, and the two helpers go into the private section of the header. `kSpreadGrain` will probably have no remaining users, which needs a look. `std::sqrt`, `std::min`, `std::swap` and `std::unique_ptr` need their headers if they are not already included.

A test should compare P against the current output for several n, some below 64 and some well above, with count 1, 2 and 3. It should expect exact equality, check symmetry and check that `Spread` matches the first target of `Spreads`. It should also cover very small n, where most blocks are empty, and confirm that count 0 or above `kMostSpreads` still returns false.